At startup, and whenever a new StatusNotifierWatcher takes over the bus name, the tray host watcher reports an XEmbed tray before the bus has said whether a StatusNotifierItem host exists. If the application makes a QSystemTrayIcon in that window, Qt hands it to the StatusNotifierItem host on its own, and the user sees a second tray item of ours next to the real one. The XEmbed tray should only count once the bus has answered (or once no watcher owns the name). Listeners must still hear about the XEmbed tray when the answer turns out to be "no host".

Today `hasXEmbedTray` returns `m_xembed->hasTray()` unconditionally, while the StatusNotifierItem question goes out asynchronously from the constructor and again on every `serviceOwnerChanged` that reports a new owner. Until that reply lands, `m_statusNotifierHost` is false, so a consumer that picks "XEmbed if there is no SNI host" picks XEmbed. Qt's QSystemTrayIcon then registers with the SNI host itself, and our own item becomes a duplicate. On an owner change the handler calls `setStatusNotifierHost(false)` before asking, which opens the same window.

I'll track whether the bus has answered since the watcher last changed hands, in `m_hostKnown`. It starts true so that a watcher with no bus has nothing to wait for. I'll clear it right before each question in the constructor and the owner-change handler. `hasXEmbedTray` will report the tray only when it is known. When no one owns the name, there is nothing to ask, so that counts as an immediate answer of "no host". For a new owner I clear the flag before calling `setStatusNotifierHost(false)`, so anything reacting to that change already sees the XEmbed tray held back. Both the reply path and the no-owner path go through one `answered(bool)`. It sets the flag, and if the host state changes it uses `setStatusNotifierHost`. If the state is unchanged but an XEmbed tray was held back, it emits `changed()` itself. Without that, the common "no SNI host, XEmbed present" case would never notify anyone, because the SNI state stays false throughout.

Tests should check three things. First, with an XEmbed tray present and a watcher that hasn't replied yet, `hasXEmbedTray` is false. Second, when the reply says no host, `changed` fires once and `hasXEmbedTray` turns true. Third, losing the watcher's owner makes the XEmbed tray count right away. The header comment should note that XEmbed counts only once the bus has answered. I still need to check that stale replies (tracked by `m_question`) can't set `m_hostKnown` early.